Right now UTF-16 text is turned into UTF-8 in two separate places. One is the string conversion used for in-memory text. The other is the buffered stream writer. Each has its own copy of the surrogate handling and byte packing. The two copies could drift apart, so the same text might come out as different bytes. Make strings and stream writers give identical UTF-8 for the same input. That includes lone or swapped surrogates, and characters that land at a writer's buffer boundary.

In TStreamWriter::WriteUtf8, ASCII runs are copied in bulk. When a non-ASCII unit comes up and at least 4 bytes of room remain, the loop decodes it inline. A high surrogate followed by a low one becomes a supplementary code point. Any other surrogate becomes U+FFFD. The result is then packed into 2, 3 or 4 bytes at FBuffer + FLength. Utf16ToUtf8 repeats the same surrogate logic over indices and pushes bytes through its own AppendUtf8. Any fix to one copy could easily miss the other.

I'll move the logic into one inline encoder in the codec header. It takes the pointer by reference, advances it past one character (one unit or a pair) and returns the byte count. A pointer is better than an index because the writer already walks with p and end. The writer keeps its "room for 4 bytes" check and just adds the returned length. Utf16ToUtf8 can preallocate three bytes per unit, use the encoder, then trim. A test should push lone high, lone low, a high surrogate at the end, swapped pairs, and an emoji straddling a 16-byte writer buffer through both paths. It should check that both give the same bytes.